Spark detection is slower than it needs to be when the threshold is estimated in the same pass as the noise. Each candidate's excess over its eight-neighbour median is computed once during the scan and then computed again from the raw samples at scattered addresses when the exact threshold filters the candidates. The noise measurement also walks its rows out of step with the candidate scan, so the same image rows get pulled into cache twice. I want `find_sparks` to do less redundant work and memory traffic while returning exactly the same sparks as it does today.

Right now `find_sparks` splits the interior rows into blocks of 16 and runs `candidate_pass` over them in parallel. When a noise vector is passed, each row first gets `detail::noise_deviations_row` and then `detail::spark_candidates_row`, which writes only the x positions of candidates whose excess reaches `min_excess`. In the early-threshold path, once `NoiseCount(noise).sigma()` gives the real threshold and `min_excess >= early`, every part is pruned with `std::erase_if`, calling `excess_over_median8` for each candidate. That helper reads eight neighbours two rows above and below and recomputes the median through `middle_and_top`, which is exactly the work the row kernel just did.

So there are two costs. The excess is computed twice, and the second time reads memory in scattered order, one candidate at a time. The noise row for y also needs rows y−2 and y+2, and it runs before the candidate scan of the same row. The loads for the two passes therefore do not line up. The candidate scan of row y touches rows y−2, y and y+2, which include rows y−2 and y that the noise measurement of row y−2 needs soon after. A noise row also requires rows y−4 and y, so rows y−2 and y−4 are still recent.

My plan is to let `spark_candidates_row` optionally return each candidate's excess next to its x, through an extra output pointer that is null when no measurement is wanted. `candidate_pass` will then collect those amounts per block in the same order as the positions. The noise vectors and the excess vectors go into a small local `Measured` struct, so the pointer argument stays a single optional parameter. The final filter becomes an in-place compaction by index: keep the entries whose stored excess is at least `min_excess`, then resize. Storing the excess is cheaper than recomputing it. It also removes `excess_over_median8` entirely. The alternative, keeping the helper and only reordering the noise work, would leave the random-access second pass in place. The signature change to `spark_candidates_row` lives in another file and must be made there, including any SIMD paths. The stored amount is `uint16_t`. Candidates always have excess of at least `early >= 2`, so the values are positive, but I need to confirm the kernel clamps or otherwise keeps values within that range.

The noise measurement then lags two rows behind the scan: after scanning row y, I measure noise for y−2 once y ≥ y_begin + 2. The last `min(2, y_end − y_begin)` rows of the block are measured after the loop. This keeps the per-block order of noise samples the same as before, rows y_begin through y_end−1. The sigma should come out unchanged as long as `NoiseCount` sees the same values per part. A block with a single row, which can happen for the final block, gets its one row measured in the tail loop and never in the lag path. I'm also raising `kRows` to 32. That probably reduces the number of parts and the per-block setup such as the `xs` and `amounts` buffers and `Rings`, and it leaves fewer blocks where the two-row tail loses the cache benefit.

The fallback branch, where the exact threshold falls below the early one, still calls `candidate_pass(min_excess, nullptr)`. In that case no amounts are requested and no noise is measured, so that path costs the same as before.

Tests should pin down that `find_sparks` returns identical indices before and after on images that exercise both branches: threshold above the early estimate and below it. They should also cover the case where a NaN threshold returns empty. Heights should be chosen so that `height − 4` is not a multiple of 32, including a remainder of one or two rows, so the tail-row handling is checked. Any direct test of `spark_candidates_row` should assert that the returned amounts equal the value-minus-median8 excess for each reported x, and that a null amounts pointer is accepted.